In the skeleton preview, fitting the figure (key 0) doesn't hold while the view follows the root. The camera target snaps back above the root, so a figure leaning or kicking far from its root is cut off. Turning following off also makes the picture jump. Fit should frame the whole figure in every view and in the free orbit, whether following or not. Stopping follow should leave the picture where it is, and there should be a visible "Follow" indicator while following is on.

Right now CameraForPaint copies ViewCamera and, while Following is set, overwrites Target.x and Target.z with the root joint's position. FitToFigure fits ViewCamera to the joints and end points, but with follow on its target is replaced at paint time, so the fit is lost whenever the root isn't the figure's middle. SetFollowRoot just flips the flag. Turning follow off therefore falls back to whatever stale ViewCamera.Target was there, and the view jumps.

I'll keep a ground-plane offset from the root (FollowX, FollowZ) that is added to the root position while following. FitToFigure sets the offset to the fitted target minus the root, so the fit holds now and the frame travels with the figure. If that comes out non-finite, I fall back to zero. SetFollowRoot returns early when nothing changes. On stopping, it first copies the followed target into ViewCamera.Target so the picture stays put. Either way it resets the offset to zero, so starting to follow centres the root again as before. One catch: FitToFigure reads Pose.Joints.front(), so I should check that the pose is non-empty there, or that the fit's early path already guards it. I'd rather keep the offset than have the fit turn following off, because following is the point of the view during playback.

The paint options get a Note drawn at the top right. The view sets it to tr("Follow") while following, and the header comments change to match. Tests should check that stopping follow keeps the target at the root position. They should also check that after Fit, every joint and bone end projects inside the widget with figure pixels there, across front, side, top, perspective and an orbited view, with follow both on and off.